Pasting a block whose rows hold more fields than the grid shows from the focus onward can drop the extra fields without a word. A typical case is a block copied while the trim columns were shown and pasted while they are hidden. Such a paste should be refused whole. The message should say how many fields do not fit and name the hidden columns the person could show to take them.

The helper that makes a grid take pastes as typing already sets onPasteOverflow, so a block longer than the rows below the focus is refused with a counted message. Nothing covers the other direction. DataGrid is gaining an onPasteTooWide hook, and when it is unset the fields beyond the last shown column are simply not pasted. So each grid that already goes through this helper needs the hook set here, next to the overflow one. That keeps every such grid consistent, rather than wiring the hook window by window.

The grid passes the widest excess count and the titles of hidden, editable, non-button columns from the focus on. My refusal text starts with ownTxtPastedFieldsDoNotFit filled with the count. When any columns are hidden, I add ownTxtPasteHiddenColumns listing their titles joined by commas. When none are hidden, the extra fields simply have nowhere to go, so I leave the hint out. Both strings probably need adding to the translations. A test should paste a trims-wide block with trims hidden and check the exact message and that no row changed.